The work-file functions all take a bare QString called tempRoot. Each of them then derives the "zem" folder and the tag, text and staging file paths from it by hand. Because of this, nothing stops a caller from passing the work folder path, a file path or some unrelated string where the temp root belongs, and the compiler cannot catch the mix-up. I want the work folder to be a distinct value that callers create once from the temp root and then hand around. Its file locations should come from that value. The file names and layout must stay exactly as they are today.

Right now the header declares WorkFolderPath, TagFilePath, TextFilePath and StagingFilePath as free functions of a QString tempRoot. They return tempRoot with "/zem", "/zem/left.tmp", "/zem/rigth.tmp" and "/zem/zem.tmp" appended. Every operation takes the same raw string and rebuilds the paths itself: PrepareWorkFolder, ClearWorkFolder, WriteTagTemplate, WriteTagFile, ReplaceTagFile, ReadLinePairs, LoadSelectionList and PrepareLineSelection. Some code outside this header does the same, such as BuildTimingList and SaveTimingTags. The trouble is that a QString says nothing about which directory it names. Passing the result of WorkFolderPath back in as a tempRoot would compile without complaint and quietly give "zem/zem".

One option is to keep the free functions and rename the parameter. That documents the intent but enforces nothing. I would rather have a small final class holding the temp root, with an explicit constructor from QString, so that a stray string never converts silently. It gets accessors path(), tagFile(), textFile() and stagingFile(), plus tempRoot() for callers that still need the root. A defaulted operator== keeps it usable as a plain value in comparisons and tests. A defaulted constructor lets it sit as a member before it is set. The constructor takes the QString by value and moves it in, which needs <utility>. The class only names the folder. Creating and emptying it stays with PrepareWorkFolder, and I will say so in its comment.

The path strings must not change, not even the odd "rigth.tmp" spelling. Other code reads and writes these exact names, so the member functions have to return byte-for-byte what the old free functions did. Behaviour inside the operations stays as it is. PrepareWorkFolder still removes a symlink standing in for the folder, creates the folder and then clears it. ReplaceTagFile still restores the old contents when a write fails partway, and it still lets an Unmappable error through untouched.

Every caller has to move over. The implementations call work.path(), work.tagFile() and work.textFile() instead of the free functions. ReplaceTagFile passes the WorkFolder on to WriteTagFile. The timing-list and timing-tag functions in the other source take the new type. Anywhere that currently holds a tempRoot string and calls these functions probably needs to build a WorkFolder once and keep it; I still need to check each of those sites. The tests' WorkArea helper should expose a WorkFolder alongside, or instead of, its root, so the tests read as area.work.tagFile().

The tests should pin down that each accessor returns exactly the same path as before, for both a realistic cache root and a short one. The existing behaviour tests should carry on unchanged through the new type. That covers the 2448-byte tag template overwriting earlier content, the 224 filler lines after a timed load, and the refusal of empty text, which reports the text file path and leaves the file as it was.